When I pick an input for the coordinate conversion and the path cannot possibly be a dataset, the result is poor. A named pipe can hang the dialog. A folder, an over-long name, a shapefile whose .shp is gone but whose .dbf remains, and names with characters such as | " * ? : all fail vaguely or late. I want every such pick refused at once with "Could not open input dataset: " followed by the specific reason for that path. Nothing should be opened first, and a pipe must never block. Users need to know what is wrong with the path they chose.

Right now OnInputBrowse takes the picked browse object and goes straight to get_InternalObjectName, then tries to open the workspace behind it. Nothing looks at the path itself first. Opening a FIFO blocks until a writer appears, so a pipe can freeze the dialog. The other bad paths probably end in a generic unreadable-input message, or in whatever the underlying open happens to report. That tells the user nothing about why the path is unusable.

The pipe case decides the approach. Catching the failure after an open attempt is too late, because the open may never return. So I read the chosen path with get_FullName and pass it, as UTF-8, to a host-level function, WhyNotADataset. It returns an empty string for a plausible path and otherwise a short reason. It lives in a dataset-files module next to the existing dataset code, so other input pickers can probably reuse it. When the reason is non-empty I show it through a new message id, kInputNotADataset, and return before any open is attempted. Each reason should be its own sentence, kept distinct per case: a named pipe, a folder, a name too long, a shapefile with only its .dbf, and each forbidden character named individually.

Parsing numbers and whole numbers for script actions is being consolidated into ParseActionNumber and ParseActionLong, shared through the map-actions header. The two local copies now forward to them. One of those copies had no bound on the whole number, so its callers now also reject values beyond 1e9 as not a whole number. This is probably needed for the script driver's press and file commands, but I still need to confirm which callers depend on it.

The test should run every case in one session and walk through the output in order, so each reason is matched to its own "Could not open input dataset: " line. It should create a real FIFO with mkfifo and a real folder, and use a 5000-character name. It should leave a lone .dbf by writing a shapefile and deleting its .shp. Paths containing a double quote need escaping in the script. The session must exit 0, which shows the pipe did not block.